The fast resampling path only handles 24-bit pictures. It assumes three bytes per pixel everywhere: in the work raster, in the scratch each horizontal worker gets, in the multiply-add estimate that decides how many threads to use, and in the strides the vector passes walk. Pictures with an alpha channel, read from a RowSource that reports four channels, therefore cannot go through it. They should, and the output should be byte for byte the same as the reference resampler, with every kernel, instruction set, thread split and row order.

The fast path in StretchFast and its helpers hard-codes three channels. The work raster is sized as srcHeight by 3 times dstWidth, and workStride is 3 times dstWidth. ScratchBytes allots three times the widest span's values per lane, plus a fixed 16 values of slack for the widest conversion step. HorizontalFilter::MultiplyAdds multiplies by 3.0, and that figure is what PartsFor uses to decide how many workers to start. None of this is wrong for BGR. A four-channel source, though, would overrun the scratch and the work raster, and it would undercount the work when threads are split.

The plan already carries a channel count, plan.channels, so the fix is to use it wherever a 3 stands today. That covers FastPathMemory's work size, the work stride, the scratch size and the multiply-add count. ScratchBytes gets a channels parameter rather than reaching for a plan it doesn't otherwise need, because it is a free function over spans and lanes. I keep the 16-value slack as it is. It covers the widest step past the end and does not scale with channels. The cost is counted per value, though, so the multiply-adds do scale.

The vector passes need more than sizes. Premultiplied alpha is the likely model, and if so, the colour of a pixel whose weights don't sum exactly to 1 has to be normalised, or at least checked, the same way the reference does it. Hence the new per-axis WeightSums table. For each list it is the weights added in list order in float, rounded at every step, which is exactly what a vector lane produces from a run of opaque pixels whose alpha fraction is 1. The passes can compare against that to reproduce the reference's handling of opaque pixels bit for bit. Computing the sum inside the kernels would be possible, but the sum per list is constant. AxisTables already caches trusted distances per list, so one more table built beside them is the natural home. Both the horizontal and the vertical parameter structs gain the channel count and the weightSums pointer, and the channel count goes first so the kernels can dispatch on it before reading anything else.

The vertical pass chunks the work row by byte range up to workStride. With the stride now scaled by channels, chunk boundaries may fall mid-pixel for four channels just as they may for three. That is fine if the vertical kernel works per byte, but I should confirm it does not assume pixel-aligned xBegin once alpha changes how bytes are combined. CheckedAllocationSize still guards the multiplication, now with channels times dstWidth as the second factor.

Other pieces have to follow. AxisTablesFor has to fill weightSums, and each SIMD level's horizontal and vertical kernels have to take the new fields and handle four channels. Callers that pick the fast path have to stop excluding alpha sources. The RowSource interface already has Channels, which the test helpers override.

Tests should compare the fast path against the reference on random BGRA pictures across every size case, kernel, SIMD level, thread count and both row orders. They should also assert that every source row is read exactly once. Random alpha covers partial transparency. Still worth adding later are edge cases such as fully opaque regions, where the weight-sum comparison matters, and fully transparent ones.